Database failures and print failures are reported through two separate exception types, ErroreArchivio and ErroreStampa. Every place that catches them, such as the print menu, the screenshot tool, the retry logic in FileJet and the tests, has to handle each type on its own, and each copy picks its own message text and window title. The result is duplicated code and dialogs that are not quite consistent. There should be a single error type for the whole program, so that a failure from either side reaches the user and the stderr log in the same form. The tests should expect that type.

Today a failed lookup, a missing field, a bad sort key or a missing Contatori.mdb throws ErroreArchivio, and the print side throws ErroreStampa. MenuStampa's Riferisci template catches each one separately. The print failure is shown under the caller's title and the archive failure under the fixed kArchivioNonDisponibile string. A local Annota helper writes both to stderr. FileJet's coerente catches ErroreArchivio so it can keep the exception and retry. All of this sorts errors by type when it only needs one message and one title.

I am moving to a single Errore in routines/Errore.h. Its messaggio() stays available, because these tests still compare the exact text "Campo non trovato: Piano nella tabella NumeriCamere". Its righe() is turned into dialog text by TestoInFinestra. The title logic moves into msgbox/TitoloErrore, with TitoloErrore(errore, titolo) and TitoloArchivio(). That lets the menu keep its "archive unavailable" title without switching on the type. Annota moves into routines so other callers can share it. I considered keeping both classes with a common base, but then the catch sites would still be tempted to tell them apart. One type is simpler.

In this test file only the expected exception type changes: FindFirst on an unknown field, Campo() on that unknown field, Campo() after FindNext runs past the end, and OpenRecordset with setSort on a missing column. The message check stays on messaggio(). The other tests, the FileJet catch in coerente, the screenshot tool and MenuStampa all need the same switch. Any remaining include of ErroreArchivio.h or ErroreStampa.h will break the build once those headers are gone, so I still need to search for them.